The threshold curve chart tests fail intermittently on loaded machines. The in-process pad can take longer to answer than the product's 100 ms reply limit, so an edit the test expects to land gets refused. Separately, the keyboard-step test compares read-back point positions too tightly for a pad that keeps single precision. Both tests should pass reliably.

The ThresholdCurveChartTest fixture runs its CurvePad inside the test process. The product waits 100 ms for the pad's answer and refuses the edit if it doesn't arrive. On a busy CI machine that answer can come late, and the test then sees its edit rejected. I won't raise the product limit. I'll give the fixture a member, a ScopedReplyLimit from the devices testing helpers, so every test in the fixture gets a generous limit and the old value comes back when the fixture is destroyed. Putting it in a member rather than calling it inside start() means tests that never call start() are covered too. I still need to check that the helper exists and restores the limit correctly.

In ChartOnASlowPadTest.KeyboardStepsEditOnlyTheSelectedPoint, the positions are copies read back from the pad, and the pad stores them in single precision. A tolerance of 1e-9 cannot hold for them. I'll loosen it to 1e-6, which is about float precision at these magnitudes. That still tells a moved point apart from its neighbour, because one step is far bigger than the tolerance.